With cached updates, blob fields lose track of their contents. Cancelling an edit after a cached post goes back past the posted change, and reverting a modified record leaves its blobs changed. Also, building field definitions in the designer fails unless the database is already connected and the transaction started.

Today InternalPost with cached updates runs BlobStreamStep with bsaRecord, which does nothing to the streams. The old buffer therefore still holds the pre-edit contents, and a later bsaCancel's RestoreOldBuffer jumps past what was posted into the cache. bsaRelease can't be reused here because it finalizes or frees the old buffer, and a revert still needs that buffer. RevertRecord restores only the row image and never touches the blobs. So I am adding two actions. bsaCached marks the stream as posted. bsaRevert forgets that posted state, restores the old buffer and clears the field's Modified flag, the same as cancel and release do.

Separately, InternalInitFieldDefs calls Prepare directly, and that fails in the designer when the database is closed. PrepareForDesigner opens the database with the login prompt off and starts the read transaction if needed. Afterwards, even on failure, it restores the prompt setting and closes a connection it opened. If that cleanup also fails, the first error is still the one reported.

Tests should check three things. A cached post followed by an edit and a cancel must keep the posted blob. RevertRecord must bring back the original blob and clear Modified. Designer field definitions must leave the database state as it was found.